The code that opens a key for an operation is spread over several source files. Connecting to a device, opening the key application, resuming a cached log-in by verifying the stored PIN, and choosing a key container each live next to unrelated work: certificate requests, signing, or certificate export. That makes it hard to see, in one place, the steps every operation takes before it touches the key, and easy to change one step without noticing the others. The wanted outcome is that these opening steps sit together with the rest of device connection. Behaviour stays exactly as it is today.

Today `VerifyCachedPin` and `ResumeCachedLogin` sit under the helpers section of the certificate-request file, and `ConnectAndOpenApplication` sits right after `SignRequestOnKey`. `ConnectTo` and `OpenKeyApplication` live in the file that handles name lists and certificate export. `ChooseKeyContainer` and `OpenKeyContainer` live in the signing file. Yet the connection file already holds `AdoptCachedLogin`, `ConnectDevice`, `ConnectDeviceById` and `OpenOrCreateApplication`, so a reader following how a log-in is adopted and then resumed has to jump between three or four files. The cached-PIN rules matter here. The PIN is tried only when no device is logged in yet and any adopted device matches the connected one. After one refusal (`SAR_PIN_INCORRECT`, `SAR_PIN_LOCKED`, `SAR_PIN_LEN_RANGE` or `SAR_PIN_INVALID`) it calls `ForgetCachedLogin`, so the PIN is never retried. Those rules belong next to the code that sets `m_adoptedDevice`.

I'm moving the bodies unchanged into the connection file, right after `AdoptCachedLogin` and in the connection section. I'm not splitting them into a new file or rewriting them. They stay member functions with the same signatures, so the class declaration probably needs no edit. The connection file then needs `<vector>` and `SkfNameList.h` for the container-choosing code, and the signing file can drop its `SkfNameList.h` include. I still need to check that the certificate-request file keeps every include it uses once these bodies leave. The section comment in the connection file and the header comment of the export file should be reworded to match their new contents.

Since nothing should change in behaviour, the existing tests should pass as they are. The ones worth making sure exist are these:
- A refused cached PIN is not retried on a later call.
- An adopted log-in for another device returns `SAR_USER_NOT_LOGGED_IN` without calling `SKF_VerifyPIN`.
- A successful verify records the login device and clears the adopted one.